Saving a chart as JPEG at a resolution other than 96 dpi should produce a file whose JFIF header records that resolution, and the save should keep the writer's usual guarantees. Today the density is patched into the finished file after it already has its final name, and its times are then put back by hand. A failure at that point leaves a completed-but-altered file in place rather than the old one, and the target gets reopened by name after the replace. The resolution should be recorded as part of the same all-or-nothing write.

Right now WriteJpegFile encodes into a sibling file beside the target, copies the replaced file's times onto it, and then puts it in place. Its comment promises that nothing opens the target by name afterwards. EncodeChart then breaks that promise by calling RecordJpegDensity on the final path. That function looks up the file entry, opens the file "r+b", and checks for SOI followed by a JFIF APP0 segment. It writes units=1 and the X/Y density big-endian at offset 13, then reopens the file with _lopen to restore the access and write times it saved. So the density write sits outside the replace. If it fails, the new file has already replaced the old one, and the time restoration is a separate step that quietly does nothing when _lopen fails.

The fix is to do the patching inside WriteJpegFile, against sibling->path(), after ijlWrite succeeds and before the times are copied and the sibling takes the name. The caller passes the resolution through a new dots_per_inch parameter that defaults to 96, so other callers keep today's output. That ordering makes the manual time restore pointless, because the replaced file's times go on afterwards anyway. It also makes the up-front existence check and its kFileNotFound raise unnecessary, since the sibling was just written. I considered keeping RecordJpegDensity as a shared delivery helper and calling it on the sibling. But it carries the name lookup and the time handling, which no longer fit, so a small file-local RecordDensity is cleaner. RecordJpegDensity and its declaration go away, and EncodeChart makes a single call.

The edge cases stay as they were. At 96 nothing is touched. The old code compared against chart::kBaseResolution, and the header already documents 96, so those probably agree, but it is worth confirming. A file that is not laid out as SOI plus JFIF is left alone. A head shorter than 18 bytes raises kInvalidPicture. Open, seek, write or close failures raise kPathFileAccessError. Since those raises now happen before the sibling is committed, I still need to check that the sibling's cleanup on an exception removes it and leaves the old target in place. The dpi is cast to uint16, as before.

Tests should check that at a non-96 value, such as 192, the saved file has units 1 and both densities at bytes 13 to 17. At 96, the encoder's own fields should be unchanged. An existing target's times should carry over. A forced density-write failure should leave the previous file intact.